Saving under a new name, printing and exporting to PDF run immediately today, even when the document still has unfilled fields. The user should first get the same "unfilled fields" question, and answering no should cancel the command. Otherwise half-finished documents get saved, printed or exported without any warning.

Today DocumentFiles handles Zapiszjako1Click, Drukuj1Click and ZapiszjakoPDF1Click straight away. It asks the dialogs for a file name or sets up an A4 QPrinter and writes. The class does not know whether the document has unfilled fields. That knowledge probably belongs to whoever owns the editor or the form, so I don't want DocumentFiles to inspect fields itself. I'll give it a std::function<bool()> that it asks at the start of each of the three commands, and stop the command if the answer is false. An empty function means no check, so existing setups and tests behave as before. A callback is lighter than adding a method to the DocumentFileDialogs interface. It also keeps the file dialogs separate from the document-state question.

The check has to come before any dialog opens, so that a "no" never shows a file picker or print dialog. The header needs <functional>, and that include still needs a check. The owner still has to call setLeaveCheck. Tests should cover three cases: a check that returns false means the fake dialogs are never asked and nothing is written; true lets the command proceed; no check set leaves behaviour unchanged.